The on-screen keyboard drifts out of step with what the instrument is actually doing when a host or controller sends the channel-mode messages. After all notes off (CC 123) or all sound off (CC 120), the kernel lets the notes go, but their keys stay lit because no individual note-off ever reaches the display. After reset all controllers (CC 121), the mod and pitch wheels on screen stay where they were. I want the keyboard to release exactly the keys those messages let go, and to return the wheels to rest on a reset, so the display stays trustworthy.

Today `handleMidiEvent` passes each message to `PluginProcessor::handleMidiEvent` and then reports note-ons, note-offs, the pitch wheel and the channel-0 mod wheel to the display delegate through `callDelegate`. Controllers 120, 121 and 123 fall through with no report. The kernel now handles them: 120 calls `allNotesOff`, 123 releases only the notes held on its channel, and 121 runs `resetControllers`. The display never learns which keys those messages freed, and the message bytes do not say which ones they were.

The only record of the freed keys is the kernel's `notes.notes` list, and forwarding the message removes their records from it, except those the pedal holds. So I take a snapshot before forwarding. For 120 I collect every held key. For 123 I collect only the keys whose record carries the message's channel. I store them in a 128-bit set, so a key held on several channels is reported once. After forwarding, I send `handleNoteOff` for each set key. I could compare the list before and after forwarding, but a single pass before is enough and costs nothing when there is no delegate. I reach the list through a `MidiKernel` pointer that I resolve once with `dynamic_cast` in the constructor. It stays null for kernels that don't track held notes, and I declare it in the header with a forward declaration. The lambda captures the set by reference, which is probably fine because `callDelegate` runs the call at once on the audio thread. That still needs a check.

Edge cases: status, channel and data bytes are now read before the `size < 2` return, so each one needs its own size guard. I only gather keys when `d2 < 128`, to match the kernel, which ignores controller values above 127. I also skip gathering when no delegate is set. Notes the sustain pedal keeps sounding are still records in the list, so their keys are released on screen along with the rest. On reset-all-controllers on channel 0, I set the mod wheel to 0 and the pitch wheel to the value a centred bend reports, 8192/16383. This follows the existing channel-0 mod-wheel report. The header comment should now describe these reports.

The kernel tests already cover the per-channel release of 123, the any-channel release of 120 and the reset of 121. A processor-level test should check three things with a recording delegate. First, 123 produces note-offs for exactly the keys held on that channel. Second, 120 releases keys across all channels. Third, a 121 on channel 0 reports the mod wheel at zero and the pitch wheel at the centre, and nothing is reported when no keys are held.